The document class keeps its company list by hand. It holds a vector, a separate UUID lookup map and a change tracker, and all three have to be kept in step on every insert, remove and replace. That bookkeeping is repeated wherever a record list lives, so it is easy to get out of sync. I want the company list managed as a single unit that owns its ordering, UUID lookup and change tracking. Callers should see the same companies() behaviour and keep using the same insert and remove entry points.

Today the document holds companies_ as a plain vector of shared pointers. Next to it sit companyUUIDDictionary_, a map keyed by UUID string with transparent comparison, and companyTracker_ for change tracking. insertObjectInCompaniesAtIndex and removeObjectFromCompaniesAtIndex are declared in the header and implemented elsewhere, where they presumably update all three fields together. The same pattern probably repeats for other record kinds, such as the word pairs, whose lists already live on the businesses.

I'm introducing a reusable RecordList<DXCompany> from store/RecordList.h. It bundles the vector, the UUID index and the tracker, and replaces the three fields. The insert and remove methods become inline forwards to companies_.insert and companies_.remove. companies() keeps its const-vector return by exposing records(). I'm also adding a mutable companyList() accessor for code that needs the list itself. wordPairTracker_ stays on the document because word pairs from every business report into one tracker. I'm leaving a comment there explaining why that tracker is not folded in.

Elsewhere, the out-of-line definitions of the two insert/remove methods have to go. companyWithUUID, setCompanies, businesses and clientsOfBusinessWithUUID need to switch from companyUUIDDictionary_ and companyTracker_ to the list's own lookup. Anything else touching those old fields needs a look too. Tests should pin down that after insert and remove, UUID lookup still finds exactly the current companies and ordering matches indices. Removed companies must no longer resolve, and tracked changes must fire as before. setCompanies replacing the whole list should also rebuild the index.